During a full-screen show the saver asks the display server about its windows ten times a second, for as long as it runs. Each tick resizes every window to its monitor and counts the monitors, even when nothing has changed. That wakes the process constantly for no reason. A show should only react when the desktop's monitors actually change: each window should follow its own monitor, and a monitor plugged in mid-show should still get its own window and slideshow. A preview shown in a window lent by another program must still follow that window's size.

Right now the constructor always starts FSizeWatch at kSizeWatchMs and points it at WatchMonitors. That function calls FollowHostSize on every screen's window. Then, unless the form is lent, not yet shown or closed, it asks the main window for CurrentMonitors() and compares the count with FMonitorsSeen. That is a steady round of display-server queries whether or not anything moved. The display layer is now gaining a connection that hears RandR notices and posts WM_DISPLAYCHANGE to every attached window in the loop turn that notices it. So monitor changes can arrive as messages, and the full-screen case no longer needs the timer.

I'll split the work by who can tell us about a change. For full-screen windows, WindowMessage gets a WM_DISPLAYCHANGE case. Each window calls FollowHostSize for itself, and only the front screen goes on to the monitor count, which I rename AddNewMonitors since it no longer resizes anything. If every window counted, a single change would cause repeated CurrentMonitors queries. FMonitorsSeen would absorb the duplicates, but the queries would still be wasted. The lent case is different: the size belongs to the host program's window, and a monitor notice says nothing about it. So the timer stays, but only when FLent is set, and it just calls FollowHostSize on the front window. The comment on kSizeWatchMs should say the timer now serves only lent windows.

AddNewMonitors keeps its FLent/FShown/FClosed guard, so a notice arriving before the show or after close does nothing. Without a server that reports monitor changes, FMonitorWatch is null and no message comes. Any path that relied on the polling should probably get a look.

Tests should check three things. The timer is enabled only for a lent form. A WM_DISPLAYCHANGE on the main screen with an extra monitor adds a screen and starts its slideshow. The same message on a secondary screen only resizes that window.